The spectrum analyser class and its header use the British spelling, "Analyser", while the rest of the code base spells it the American way, for example MainVisualizer. This makes names harder to guess and search for, and mixing both forms invites mistakes in includes and declarations. Please switch the analyser class, its header and source, and every place that uses it (including the spectrum feed tests) to the American spelling. Also bring the touched files in line with the project's formatting rules, so later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The spectrum feed tests build a grumvale::SpectrumAnalyser, push buffers into it through a small feed helper, and read 512 slots back through a read helper. They include "core/SpectrumAnalyser.h". The metering header also includes that header, and the analyser's own source defines SpectrumAnalyser::push, takeFrames, transform and read. The rest of the project spells this word the American way, MainVisualizer being the clearest case. So the one British-spelled class stands out, and anyone typing the name from memory will likely get it wrong.

I want a full rename, not a type alias or a forwarding header with the old name. An alias would keep both spellings alive indefinitely, and that is exactly the inconsistency I am trying to remove. So the header and source move to SpectrumAnalyzer, and the class, its constructor and its member definitions take the new name. Every include of the old header has to follow: the metering header, the analyser source, and this test file. Inside the tests I also rename the local variables and helper parameters from analyser to analyzer. That way a search for either spelling gives a clean answer, and the tests read the same as the class they exercise. Other files may still refer to the old name, so I'll search the whole project for "Analyser" and "analyser" before I call this done.

Since I'm touching these files anyway, I'll run them through the project's formatter. Trailing comments get a single space before the double slash instead of two or three, so "continue; // the first frame needs 2048 samples" and the other inline remarks move. Lines over the column limit get wrapped: the EXPECT_NEAR on the input level in LevelFeed, the Hann window expression in the analyser constructor, and the addWithMultiply call in push. The formatter also joins the feed helper into a single line, since its body fits. Going the other way, the metering accessors getInputLevel and getOutputLevel get split over several lines because they don't fit on one. None of these changes alter tokens beyond the rename. I'll read each wrapped expression to make sure the operands and arguments are unchanged, especially the window formula, where wrapping around the multiplication and subtraction could hide a misplaced parenthesis.

Other work touches the same files at the same time. For example, the metering class gains a stored sample rate, and the visualizer source stops including the processor header. That is separate from the rename. I'll make sure it still compiles together with the renamed header, but I won't fold any reasoning about it into this change.

Edge cases are mostly about the build. The build system's source lists have to name the moved files, or the old translation unit will be missing and the link will fail on SpectrumAnalyzer's members. Any include guard or pragma once in the header is unaffected by the rename. Stale object files from the old name could mask a missing source-list entry, so a clean build is worth doing.

The tests are the right check that behaviour is unchanged, and I won't change their expectations. They should keep asserting the same things. Before the first full frame the read is -60, and after it silence reads -100. A bin-centred sine reads 54.2 dB within 0.1 in every published spectrum, with the peak at bin/2. Channels that cancel read -100. A reader that falls behind sees the newest frame. A full FIFO drops samples instead of blocking, and accepts them again once read. Levels follow the input and output gains. If all of these still pass under the new name, the rename and reformat are faithful.